Saving over an existing file in a shared sticky folder such as the temporary folder trusts whatever is already at that name. A regular file or named pipe that another user put there is opened and written, provided its mode allows it. Links there are already refused unless they belong to the user or to the folder's owner. Regular files and named pipes should follow the same rule, whatever the kernel's fs.protected_regular and fs.protected_fifos settings are. When such a save is refused, the object must keep its bytes and its owner, and a reader of the pipe must get nothing.

Today, when the writer walks a path, `may_follow` rejects a link in a folder that is sticky and writable by others unless the link's owner is the user or the folder's owner. Once the final name is found and it exists, nothing like that applies to it. In `plat_write_file` a regular file goes on to the existing check, which refuses a file the user could not open for writing. Anything that is not a regular file goes to `open_found` and `write_to_special`. So a 0666 file or a named pipe left by another user in /tmp takes the user's bytes. That only fails to happen where the kernel's protected_regular or protected_fifos rules step in, and I want the outcome to stop depending on them.

The rule is the same one `may_follow` already implements, so I am making it general rather than writing it a second time. I will rename it `trusted_in_folder` and give it a `what` string for the refusal text. The link caller passes "follow link: another user's link", which keeps its message exactly as before. The new caller in `plat_write_file` passes "open: another user's file". It runs only when the target exists and is a regular file or a FIFO, and it comes before the write-permission check and before the special-file branch. Devices and other kinds are left as they are, which matches what the kernel rules cover. One consequence of the order: a read-only file of another user in a sticky folder is now refused with the shared-folder reason, not "Permission denied". A read-only file of the user's own still reaches the permission check. The header comment on the write function also needs a sentence naming the protected-regular and -fifo rules next to the protected-symlink one.

The test helper `KernelLinkRule` only knows protected_symlinks. I will generalise it into `KernelRule`, which takes the rule's suffix and a value, and move it up so the permission tests can use it. The folder-swap test then uses `KernelRule("symlinks", "0")`. In the permission test I set both regular and fifos to 0, so the kernel refuses nothing and any refusal must come from the writer.

The permission test is rebuilt around a table that gives, for each entry, the refusal expected in a 0777 folder and in a 01777 folder, plus whether the name ends up on a new inode. The entries are:
- another user's 0444 and 0644 files, refused with "Permission denied" in the open folder and with the shared-folder reason in the sticky one;
- the user's own 0444 file, refused with "Permission denied" in both folders;
- another user's 0666 file and a 0666 pipe, saved in the open folder and refused in the sticky one;
- the user's own 0644 file, replaced by a new file;
- a 0666 file owned by root, the folder's owner, written in place.

For each entry I compare inode and owner before and after the save, so every outcome checks both together. The test also now states that another user's writable file in the open folder is written in place, because its owner cannot be kept. That needs to hold in the writer, and I should confirm it does rather than assume it.

The pipe needs care. I open a reader with O_NONBLOCK before the save, because a writer opening a FIFO with no reader would otherwise block or fail. After the save, a non-blocking read has to return "nnn" where the save went through and nothing where it was refused. For regular files the content is read back through the TempDir instead.

Finally, the folder must still hold exactly one name per entry, so that no temporary is left behind. The refusal message passed to `save_as` must match the new reason string word for word, since that string is part of what the test pins down.